Message-box captions are redefined separately in each form source file. One file names them kErrorCaption and kInformationCaption, another kInfoCaption, and one call site still writes "Информация" as a literal. The article screen also spells out the reply-format error text in full, including its misspelling. If a wording changes, every copy has to be found and edited. The captions and this shared error text should each be defined once, so every dialog shows the same wording.

In this file the anonymous namespace holds only two captions, "Ошибка!" and "Информация". Three success or bulk-progress dialogs use kInformationCaption, and Button48Click passes its own literal "Ответная посылка не соответсвует формату данных!" to ShowInputError. The other form files carry their own copies of these captions under different names, and one writes the information caption inline in Button34Click. Nothing about behaviour is wrong. The problem is drift. My plan is to point every call at shared kErrorBoxCaption and kInformationBoxCaption. The reply-format text goes through a shared ReplyFormatErrorText() helper, so other reply-length checks can reuse the exact same string. Those shared names are probably declared in a common header that these files already include. I still need to check where they live and that they hold exactly the old wording.

Once the captions go, the namespace here is empty. I'll keep it as namespace {}, since later helpers may land there. kErrorCaption appears unused in this file, so dropping it loses nothing. In the fiscal file kInterruptedText and RadioChecked stay local. Some calls get longer, so I'll rewrap those lines to the column limit. A test should pin that the information dialogs from BitBtn7Click and Button41Click still show "Информация". It should also check that a wrong-length reply in Button48Click still shows the same error text, unchanged spelling included.